When the editor crashes while a bracket is being published live, restoring the bracket afterwards does not start publishing again. Spectators are left on a page that no longer updates. The restored bracket should go on publishing to the same folder and page name, so spectators keep their address.

Today the recovery manager follows each bracket. A record with the bracket's title, time and process id is written within two seconds of a change, and a Leftover found after a crash carries the bracket path, the record path and the parsed RecoveryRecord. Nothing in it says whether the bracket was published live, or where. A restore therefore brings back the content but not the publication. In the header I give both the Leftover and the per-document Followed entry a RecoveryPublication, holding the folder and page name, and I add setPublication(doc, publication), where an empty value means the bracket is no longer published. Rather than widening kaz::RecoveryRecord, I append the publication to the record text and read it back when the leftovers are collected.

There is an edge case. A bracket with no changes has no record, so setPublication only rewrites the record when the document is changed, and it ignores a publication that is identical to the stored one. An unfollowed doc is ignored. The document manager must connect publicationChanged to setPublication and resume publishing on restore. Tests should pin down a round trip of the publication through the record text, an empty publication after unpublishing, and a restore that resumes with the same page name.